Today the archive tools can only walk an archive's chunks when the whole file is held in memory. That is costly or impossible for very large archives. The goal is to walk a file on disk by reading just the bytes each step needs. A failed or short read should be reported against the chunk and offset where it happened.

InputFile on POSIX has only a sequential Read, which loops on read until the buffer fills. The new chunk walk over a file it does not hold whole needs to fetch a chunk header at an arbitrary offset. It also needs the three bytes that follow each chunk, so it needs positioned reads. I could Seek then Read, but that is two calls, it disturbs the shared position, and it adds a seek API. pread does it in one call and leaves the file offset alone. The header comment can then say where the next Read starts is unspecified, which also fits the Windows version, where a ReadFile with an OVERLAPPED offset probably moves the pointer.

The loop mirrors Read. It retries on EINTR, returns -1 on any other error, and stops on a zero return so that a short count means the end of the file. Each iteration advances the offset by the amount already read. A test should read at an offset in the middle of a file, read across the end to get the short count back, and confirm that a following Read is not assumed to continue from anywhere.